The `sql` and `plan` commands and the `lex` and `parse` commands each read `--param NAME[:TYPE]=VALUE` their own way, and the two ways have drifted apart. `lex` and `parse` accept `:bool` and `:date`, but `sql` and `plan` reject them, and the help texts describe different sets of types. A user who checks a parameterised statement with `lex` and then runs it with `sql` gets different behaviour. All four commands should accept the same parameter types, report bad options the same way, and show the same help for them.

Today `sql` and `plan` go through `TakeParamSpecs`, which splits each spec into name, type string and raw value and checks only for an empty name and a missing '=VALUE'. The type is not interpreted until `ApplyParams`, which runs `std::stoll` or `std::stod` at bind time. It knows only text, int, float and null, and throws "unknown type" for anything else. Because `ApplyParams` skips a parameter whose name the text does not use, a misspelled type on an unused parameter is never reported. A bad number also only fails once a query binds it. The `lex` and `parse` file has its own loop over `--param`. It builds variants directly, understands bool ("1", "true", "TRUE") and yyyy-mm-dd dates, and carries its own help string.

The fix is to parse every `--param` once, up front, into a typed value, and use that everywhere. Adding bool and date to `ApplyParams` would only widen the copy, and the two parsers would drift again. With a shared parser, a malformed spec fails before any database is opened, whatever the text uses. Each caller then only maps the already-typed value onto its target. Here that means a switch over the type that calls `SetAsString`, `SetAsLargeInt`, `SetAsFloat`, `SetAsBoolean` or `SetAsDate` on the `sdb::TSDBParam`. Null keeps `ftString` as its data type and takes the prepared null value. Text binds the raw string as typed, rather than going through a variant, so nothing about the text changes. The help line for `--param` comes from the same shared place for `sql`, `plan`, `lex` and `parse`. `lex` and `parse` additionally print their own `--no-params` line.

There are some differences to keep. `sql` binds integers as 64-bit through `SetAsLargeInt`, while `lex` shows them as the 32-bit values a query would bind. The shared parser should therefore keep the 64-bit value, and the lexer path narrows it to `bftSignedInt32` itself. Null must still be accepted without `=VALUE`. Every other type must still reject a missing `=VALUE` and an empty name. The null variant the shared parser produces should match the `bftVarchar` null that both files build today. I need to check that.

While I am in this file, I also want to drop the static `CommandRegistrar` objects for `sql` and `plan`. Command listing is moving to a single table in main.cpp, with declarations in Commands.h. `CmdSql` and `CmdPlan` therefore need external linkage, so the anonymous namespace has to close before them and the registrar lines go. The other commands that probably register themselves (compact, locks, repair, sessions, settings, settings-init) need the same treatment in their files. That still needs a look.

The old usage listing put main.cpp's commands first and then the registered ones sorted by name. If the new table appends them in that alphabetical order, `tessaly-db` without arguments prints the same list as before.

Tests should pin down several things. `sql` and `plan` accept `:bool` and `:date` and bind them, and `--param x:float=abc` fails before any statement runs. An unknown type is rejected even when the text does not use the parameter. `NAME:null` without a value works, and `NAME:int` without one does not. An integer beyond 32 bits still binds whole in `sql`. The `--param` part of the help matches across `sql`, `plan`, `lex` and `parse`. The usage listing keeps its order and still includes `sql` and `plan`.